The test tables read from tab-separated case files can only be addressed by column position, so tests say `caso[0]` or `caso[3]` and nobody can tell what a field means without counting tabs. Adding or reordering a column silently shifts every index. Parameterized tests built from these rows also get opaque names, so a failure is hard to trace back to a row. Case files should be able to declare their column names in a header line. Tests should read fields by name, including a trailing "rest of the row" column. Each row should yield a readable, gtest-valid test name.

Today `Casos` splits the file into lines. It skips blank lines and anything starting with '#', and builds a `Caso` holding the file path, the 1-based line number and the unescaped fields. `Caso::variant(i)` turns field i into a `Variant` through a small textual encoding: "N" is null, and other prefixes are stripped via `mid(2)`. Nothing in a `Caso` knows what its columns mean, so every lookup is positional. Naming a failing row depends on a `PrintTo` overload that only prints `onde()`.

I'll let a file declare its columns with a line starting "#:" followed by tab-separated names. That line also starts with '#', so it has to be recognised before the comment skip. I'll trim it so a stray carriage return doesn't end up in the last name. Each later row keeps a pointer to the most recent header. A `shared_ptr<const QStringList>` avoids copying the list into every row, and a second header further down naturally takes over for the rows after it. I'm keeping positional access and adding name-based lookups alongside it, rather than rewriting all the existing tests at once. The conversion body moves into a free function in the anonymous namespace so that `variant(size_t)` and `variant(string_view)` share it.

A declared name ending in "..." marks a column that swallows the rest of the row. Lookup matches either the exact name or that name without the dots. `lista` collects every field from that index to the end and drops trailing empty fields. A short row gives an empty list. When a name isn't in the header, or there is no header at all, `indice` throws with `onde()` in the message so the failing file and line are obvious.

For test names, `nome()` uses the "caso" column when the header declares one. Otherwise it uses "linha" plus the line number. Every non-alphanumeric byte becomes '_', because gtest only accepts letters, digits and underscores. A multibyte UTF-8 character will therefore turn into several underscores. Two cases whose names collapse to the same string, or an empty "caso" field, will probably make gtest reject the instantiation. That is for file authors to avoid. `NomeDoCaso` wraps this for `INSTANTIATE_TEST_SUITE_P`. The header still needs a look: it must declare the `colunas` member between `linha` and `campos` so the aggregate initialisation stays in order. It also needs the new methods, the `operator()(string_view)` that `variant` and `nome` rely on, and the gtest include. I should also check whether the removed `PrintTo` needs a replacement elsewhere.

Tests should cover header parsing, lookup by exact name and by "..." name, and `lista` with trailing empties trimmed. They should check that the missing-column error includes the location, and that `nome()` sanitises and falls back to the line number when there is no "caso" column.